On Windows, the saver treats XScreenSaver's hack flags (-root, -window-id, -fps, --settings and similar) as if it were running under XScreenSaver. Windows only ever starts savers with the mode letters, so on Windows these flags should count as unknown modes, and -fps should show nothing. The tests that exercise the XScreenSaver flags need to cope with this.

Right now DispatchMode always runs ParseHackFlags on the arguments and sets g_bShowFps from the result, whatever the platform. That behaviour belongs to XScreenSaver's desktop. I'm gating it behind a per-platform question in the native host, TakesHackFlags. The X11 host answers true. The headless host answers as the desktop it stands in for: false under _WIN32, true otherwise. When the answer is false, DispatchMode uses an empty HackFlags. I prefer this to compile-time #ifdefs inside the run-mode code because the headless build can then mirror whichever desktop it runs on, and the tests can ask the same question.

In this test file, the -fps and --settings tests assume the flags are parsed. They need to skip when TakesHackFlags() is false, and this file now includes platform/nativehost.h for that. The run-mode tests should get a matching skip. They also need a counterpart test that only runs without XScreenSaver. That test should pin down that "-root", "-window-id 0x2a" and "-fps /s" each return -1 and make no calls. It should also check that "/s --fps" still runs the saver (5) but leaves g_bShowFps false.